The stored style strength setting is misread today. A value outside 0–100, such as 250 or -3, gets clamped quietly. A fraction such as 0.001 gets rounded to 0, which makes the style vanish. I want any stored value that is not a whole percentage from 0 to 100 to give the full style instead, with a warning. Valid values, including a padded text " 35 ", should still be read as written.

Right now StyleMixOptions::fromUserDefaults reads styleStrength with doubleForKey. It keeps the value only if it is finite, then clamps it to 0..100 and rounds with lround. So 250 becomes 100, -3 becomes 0, and 0.001 silently becomes 0. That last case means a user gets no style at all because of a stray value. Clamping hides a bad setting as though it were a real choice. I would rather refuse anything that is not a whole number in range and fall back to 100. UserDefaults needs a general helper that parses the stored value as trimmed text, so " 35 " is accepted while "50%", "abc", an empty string, "nan" and "1e400" are rejected. The helper checks the bounds, and can also require a whole number. It prints one stderr line per key and value so the fallback is reported rather than silent, without flooding the log.

The existing test expected 250 to clamp to 100 and -3 to clamp to 0. Both expectations have to change. The test should pin 0 as valid and give 0, " 35 " giving 35, and every malformed or out-of-range value, including 0.001 and -1, giving 100.